The AWG tunnel launcher loads whatever tunnel.dll sits beside it, even when that file is a link pointing to a library outside the installation. Such a library is not part of the installation and should never be loaded. Instead the launcher should act as if the library were missing, with the usual exit code and the "not found near" message. A test on Windows and Wine should pin this down.

The launcher tests already cover a library that is missing, unloadable or missing its export. A missing library gives exit code 3 and a last line saying tunnel.dll was not found near the launcher's folder. What is not decided is where a tunnel.dll entry actually leads. If it is a link out of the installation, the launcher should treat it as absent rather than load it. I need to resolve where the entry really points and compare that to the installation. A std::filesystem canonical path will not do. Under MinGW it does not resolve the link this fixture uses. The test script makes the link as a Unix link, which Wine shows as a plain file. So the launcher probably has to ask the system where the opened file really lives, and that resolution still needs a look in the launcher.

For the test I use a prepared fixture under the test binary's folder, with an install tree and an outside folder holding tunnel.dll. If that fixture is absent, the test skips. The test copies the real launcher into install/vendor/awg and gives it a configuration with only a PrivateKey, which the library would refuse with exit code 6 if it were loaded. It expects code 3 and the exact "tunnel.dll not found near" line for that folder. It then removes the copied launcher so the fixture stays clean.